The tuner feed wrapper can seek, loop and report duration, but it cannot say where playback actually is, and it cannot deliver at the stream's real-time pace. Timeshift and catch-up-to-live need both: the true position after a seek, and paced delivery.

TunerFeed wraps the tuner's parameter interface. seek writes kTapfeedParamPosition through setParam, and setLoop writes an int32 flag for kTapfeedParamLoop. Nothing reads the position back. Nothing asks the tuner to pace its output by the stream's PCR either, so the feed hands data over as fast as it is taken. A timeshift buffer and a catch-up speed in the pipeline need to know where a seek really landed, because the index may put it before the requested time. They also need a feed that behaves like live.

I'll add positionMs, which reads the same position parameter through tuner_->ops->getParam into a uint64_t. If the call does not return kTapfeedOk it returns 0, which keeps callers simple but means a failure looks the same as the start. I'll also add setPacing, built the way setLoop is, with an int32 0/1 on kTapfeedParamPacing. The tuner must already support that parameter, and that needs a check. Tests should cover a seek whose index lands early, where positionMs reports the landed time and not the requested one. They should also check that paced delivery follows the PCR rate.